The Qt main window and its tests still use placeholder designer names. The window is TForm1, the stop dialog is TForm2, the port class is TSerialPort, and the widgets are ComboBox1, Button1, Button2, Notebook1, Memo1, PopupMenu1 and TrayIcon1. The selection handler is ComboBox1Select. None of these says what the thing does, so the tests are hard to read and easy to get wrong. Operator-facing strings such as the button captions are also scattered as local constants. The code and its tests should use names that say what each element is, and all of them should share one source for operator text.

The window tests reach directly into the main window's members. They click Button1 to rescan the serial lines. They click Button2 to start or stop the port. They read and drive ComboBox1 for the port choice and call ComboBox1Select() by hand to simulate a pick. They get at the port through SerialPort(), whose return type is TSerialPort. The stop dialog is answered through AnswerNextModal<TForm2>. The helpers StatesSinceStart, StatesSentBy and Mark all take a TForm1&. Captions are checked against kCaptionRunning and kCaptionStopped. Nothing in these names tells a reader that Button1 rescans or that TForm2 asks for the close code.

I am renaming the window to MainWindow and the dialog to CloseCodeDialog. The serial port class becomes SerialPort. The accessor that returned it was also called SerialPort(), which would now clash with the type name, so it becomes Serial(). ComboBox1 becomes PortList, Button1 becomes RescanButton and Button2 becomes StartStopButton. The slot ComboBox1Select becomes OnPortChosen. I want caption checks to use the same strings the window uses, so the captions move into a shared operator texts header. kStart and kStop there replace kCaptionStopped and kCaptionRunning, and this test file includes that header and refers to texts::kStart and texts::kStop. I could keep the old member names and only add comments, but tests like ElementsSitWhereTheLayoutPutsThem look widgets up by objectName. The object names change along with the members (Pages, LogBox, PortGroup, StartStopButton, RescanButton, SecondServerImage), and leaving half of them old would be worse than a clean sweep.

Mapping matters here. Running shows texts::kStop on the button and stopped shows texts::kStart, because the caption names the action the button will take. ShowPortRunning makes the same choice, and every test assertion has to keep it. That applies to the StopCase table, which picks kStop when still_open is true. It also applies to the failed-start test, which expects kStart afterwards.

Behaviour must not move. OnPortChosen still calls ChoosePort with the current text. ShowPortList still keeps the previous edit text when a scan finds nothing. The device tooltip wording for a missing device now comes from texts::kNoDevice instead of a literal; the tooltip tests only check that the tooltip contains the bench path and matches the list's own tooltip. The destructor's FormDestroy becomes ShutdownCore with the same role. The window title and the title band text now come from texts::kDriverTitle and texts::kProductTitle. The tray test still expects "Драйвер VZT" as the tooltip, so kDriverTitle probably has to hold exactly that.

Beyond this file, the other window test file needs the same renames. It uses TrayItem, TrayMenu, TrayIcon, Pages, LogBox, StatusPageButton and SettingsPageButton, plus the renamed object names in the placement table. The header declaring MainWindow, the dialog class, the serial port class and any callers in the core or startup code still need a look to confirm they follow the new names. kBusyAtStart and kRefused in the message checks keep their names here. Whether they should also move into the texts header is something to check, not assume.

The existing tests already pin what matters, so I am not adding new cases. Each one should pass unchanged in meaning. A rescan lists the free lines and stores the choice only while stopped. A choice made while running is ignored. Starting a typed port opens it without storing it. An unwritable configuration logs kErrorPortWrite and sends no port state. A stop signal during the close-code dialog closes without a refusal. Each stop outcome reports the right state and enables or disables RescanButton and PortList to match.